When a generation run fails because an output file is not written, the only message available says the work directory could not be written to. That is wrong for other failures. A unique name may hold a variable that, once expanded, leads outside the output folder. A file's text may not fit in memory. The run should still fail in these cases, and it should say which of these happened.

Today the output layer keeps one count, OutFileWriteFailures(). The run reads it before and after, so it knows a file failed but not why. OutFileOpen checks the name as written for a drive letter or a ".." step. That check happens before variables are expanded, so a unique name such as "${VAR}x_" passes it even when VAR expands to "/../". Memory is also a gap: if appending to a slot's text throws bad_alloc, the file could end up cut short or the error could escape. I want one count per cause, kept in the header as an enum of the three faults, with an overload that reads one cause. The plain call keeps its meaning as the total, so existing callers still work. A writer whose own memory runs out while building text needs a way to record that failure, so the layer also gets a public call that counts a failure.

FlushFile has to check the expanded path as well and refuse it, counting it as outside the folder. When a text can't grow, it is dropped whole and the close fails, rather than writing part of a file. WriteFile either writes the whole file or leaves the old one in place. The caller then picks its message by comparing the counts for each cause. Tests should cover variables set to climb out in all three syntaxes, a variable set to stay inside, plus a variable that is unset and stays literal. They should also check that nothing is written outside the folder.